The RECT row in the window-info tooltip builder is wrapped differently from the way the project's formatter now lays out long calls. That leaves this file out of step with the rest of the tree, which is being brought to one formatting style. Reformat it to match, with no change in behaviour.

In CHtmlToolTip::GetWindowInfoHtml, the RECT row is one InfoRow call split across two lines. The label sits on the first line and the taluvo::Format call on the second. That is the old break style. The formatter now packs all arguments onto a single continuation line after the opening parenthesis whenever they fit within the column limit. Other files are getting the same treatment: one space before trailing comments, spaces inside braced initializers, case bodies on their own lines, and leading "=" on wrapped assignments. This row is the one spot in this function that differs.

I'll rewrap only that call, so that both arguments sit on one indented line under "html += InfoRow(". The format string, the four rect fields and their order stay exactly as they are. The rows around it already match and stay untouched. There is no logic here to test. The tooltip HTML should come out byte-for-byte identical, and a formatter check pass on the file is the real verification.